Each reader's tests check empty files, byte-order-mark-only files and missing files in their own way, and some readers are never checked at all. So how every import format reports these cases is neither tested nor held to one standard. Every reader should say plainly that a file is empty or cannot be opened, give no advice and list no row, and one test should cover all of them.

Right now the NetStumbler reader test writes an empty file and expects "empty.txt: the file is empty." The camera CSV test checks a missing file, an empty file and a file holding only a byte-order mark. The GPX test checks a mark-only file and expects no advice. These checks are scattered and repeat one another. A single ImportDriver test that loops over importFormats() can check every reader the same way. For an empty file, and also for a mark-only file when the format is text (loc, gpx, csv, netxml, mxf), it expects exactly "<name>: the file is empty.", empty advice, and readToEnd true except for the binary formats gdb, mps and gpi. For a missing file it expects one problem starting "<name>: the file cannot be opened" and readToEnd false. For the empty and mark-only files, no rows are listed.

Once that test exists, the per-reader copies are redundant. Here I drop the empty-file block and keep the huge-field check, with its comment cut down to match. I also see that the flag-digit comment in the first test lists 0001 where it should say 0061, so I fix that too. The shared test should also confirm that a mark-only file in a binary format still lists no row, even though its message is not pinned.